The program's browser engine keeps growing in memory while it runs. Every distinct script it is sent stays in the script engine's compilation cache. The pages get one statement per sample, so this adds up to tens of megabytes an hour. When the sandbox is off, the engine also starts helper processes it does not need. Browser memory should stay flat over long sessions, and any engine flags the user already set must be kept.

Each statement sent to the page is a new script. V8's compilation cache keeps every one it compiles, so memory grows with each sample, about 0.9 KB a statement and roughly 30 MB an hour at 10 samples a second. Turning the cache off is a Chromium switch, so it has to reach QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. I also want --no-zygote when the sandbox is off. The zygote only exists to start sandboxed renderers, and we have one renderer, so it just costs extra processes. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set or the flags hold --no-sandbox.

I will not overwrite the variable. Users may already pass switches, including their own --js-flags. Two --js-flags switches probably do not combine, so I merge into the existing one, adding the option after a comma and only if it is missing. The edge cases are an empty --js-flags=, extra blanks, and flags that are already present. Those need to come out without duplicates.

The merge is a pure function of the flag text and the sandbox setting, so a table test can pin these cases. A separate call writes the result to the environment, and startup still needs to be checked so that call runs early enough.